UiState, which tracks whether the UI is idle, a menu is open, the tile view is shown or the name box is being edited, is compared and assigned as bare integers (0, 3, 6, 10 and so on) across the tool. The widgets cannot be read without knowing what each number means, and it is easy to use the wrong one. Every UiState value should have a readable name.

In the widgets file, SliderInput returns the value unchanged unless UiState is 0 and MouseConsumed is 0. DrawToggle only highlights and takes presses under the same condition. That 0 means "no overlay, idle", but the code never says so. The rest of the tool sets UiState to 3 for the tile view, 10 for name editing, and 1, 2, 5 and 6 for the menu openers. I am giving each of those values a named constant (kUiIdle, kUiTileView, kUiNameEditing, the menu names) and using it at every comparison and assignment.

Here I only swap the two idle checks to kUiIdle. Behaviour must not change, so kUiIdle has to equal 0 and the other constants have to keep their old numbers. A plain int32_t constant keeps UiState assignable and comparable where it is already used. An enum class would force casts through the Opener table and the tests. The widget test that opens a menu should now set tool::kUiSettingsMenu and then tool::kUiIdle. It should still check that the slider ignores the mouse while a menu is open.